The same "string as a byte span" conversion has been written out separately in several places: a file-local helper in the staging code, another in the text hashing code, and an inline cast in the JSON report writer. Each copy uses a different form. There should be one shared way for file and digest calls to take a string's bytes, so the copies cannot drift apart.

Right now the hashing code has its own `Bytes(text, from, to)`. It builds a span from `text.data() + from` with length `to - from`, and `TextMd2` uses it in two places: in `Settle`, when there is no hashing thread, and in the thread loop, where it hashes from `done` to `value >> 1`. Another source file keeps a private `BytesOf(std::string_view)`, and the JSON report writer does the reinterpret_cast itself. I'm moving `BytesOf` into the shared header, next to `kMaxBlockSizeInBytes`, and marking it inline. Then I delete the local copies. `Bytes` here becomes `BytesOf(text).subspan(start, end - start)`.

I'm using subspan rather than a ranged overload so the header keeps a single, simple helper. Both call sites only ever ask for an offset at or below the end of the text, so the start and length stay inside it. A test should pin down that the MD2 is the same on the threaded path and on the single-thread path.